On its first start the program should offer, once, to watch the well-known trojan ports, and take the user's yes or no. Today nothing makes that offer. Tests also need a way to answer such a question without a real message box blocking the run.

The first-run offer will probably be a plain yes/no message box. Calling MessageBoxA directly would leave the path untestable, because a test would hang waiting on a dialog. AppStateRecord already uses hooks for this: EventLogWriter and TickSource are function pointers where null means the real system call, and tests put in their own. I'll follow that pattern with a pointer typedef and an AskUser member on AppState. I'll give it MessageBoxA's exact signature, including WINAPI, so the real function can be stored or called through it with no wrapper. A test double then returns IDYES or IDNO at once. Every caller has to treat null as MessageBoxA, as the other hooks do.

Outside this header, the answer needs to be stored in the registry under a new value so the question is asked only once. The offer is posted to the main window at startup rather than shown mid-initialisation. The trojan ports dialog gains an add button, which probably reuses the ordered port insertion now pulled out of TrojanTablePorts. Tests should pin down three things: a yes adds the ports, a no leaves the list unchanged, and a second start does not ask again whichever answer was given.